Two of our gallery display test files each carry their own copy of the same small helper. The helper turns the display's current selection into a comma-separated list of tile names. One file calls it SelectedNames and the other calls it Names. The bodies are identical, so any change to how selections are written out has to be made twice, and the copies can drift apart. I want one shared helper in the common test support code, used by both files. The expected strings and the behaviour of every test must stay exactly as they are.

Today the browse-input tests define SelectedNames in their file, above the g_walked tile-walking scaffolding. The layout tests define an identical function called Names inside their anonymous namespace. Both ask the display for GetSelectedObjects into a CAtlArray. They then join CRecordingDisplayWnd::Name for each object with commas, in the order the array returns them. Only the name differs, and most assertions about selection in both files go through one copy or the other.

The need here is plain duplication, not a bug. The helper already depends on CRecordingDisplayWnd, which lives in the shared test support header next to the recording window with its m_notified list. So the natural home is that header, as an inline function right after the recording window class. It has to be inline because more than one test file includes the header, and a non-inline definition would break the link. I'm calling it SelectedTitles and adding a comment that it gives the selected tiles' titles in selection order. That order matters, because tests such as the rubber-band one expect "B,A" and the layout tests expect "C,A", so the comment should say it.

One alternative is to make one test file expose its copy to the other. That would couple the two suites for no reason. Another is a helper on CGalleryDisplay itself, but that puts test-only string formatting into production code. The shared header is the narrowest place that both suites already use.

The body has to move over unchanged: the same separator, no trailing comma, and an empty string when nothing is selected. Several checks depend on that empty string: the exclusive click on the empty area, the dropdown click on an unselected tile, the band dragged back past its start, and select-all with a collapsed category. The type-ahead test compares whole vectors of these strings, so even a whitespace change would show up there. Apart from the move and the rename, nothing in the test logic changes.

Other changes follow. Both local definitions go. Every call site in both files becomes SelectedTitles, including the table-driven KeyboardTable and SelectionTable rows and the calls inside the loops. In the layout file the anonymous namespace is left holding only its remaining contents, so I should check that nothing else in it still needs the removed function. The inline loop in SelectionTable that builds the notified string from m_window.m_notified looks similar. It reads notifications rather than the selection, though, so I'll leave it as it is. I also need to check that no other test file defines its own SelectedTitles or includes the header in a way that would now clash. If any does, the build will tell me.

For verification the refactor itself should pin things down. Every existing expectation string stays as it is, so if both suites compile and pass unchanged, the shared helper matches the old copies. I don't plan a new test for the helper alone. It is exercised heavily through ordering cases, empty selections and multi-tile selections in both suites.